The HTTP proxy's network tests cannot tell whether a site ever sees bytes that the browser meant for something else. The test site closes each stream as soon as it has answered, so nothing written later could reach it anyway. We need end-to-end cases, with the site both on another router and on the proxy's own router, for three situations. First, a site whose odd answer head leads a browser to reuse its connection. Second, a browser that writes a second request right behind the first. Third, a site that floods interim "100 Continue" heads at a browser that does not read. Without these, a regression would go unnoticed.

Today the test site in ProxyNetwork::serve() is simple. It reads the request up to its empty line, picks an answer from pages or answers, writes it, and then closes its socket and moves to stage 4. That is enough to check what the browser receives. It can never show what the site receives after its answer, because the stream is gone by then. The cases I care about are all about that later moment: a request from the browser for victim.i2p, carrying its cookie, must never end up in site.i2p's stream.

So the site needs a mode in which it keeps reading, as a hostile site would. I add a hold flag and a held stage. In that stage the stream stays open until the bridge ends it (eof) or until hold_rounds serve() calls have passed. The default is 60, two per round, which is far more than bytes need to get from the browser to the site. If a second request line (" HTTP/1.1\r\n" after the first head) shows up while the stream is held, the site answers it with a forged 200 and marks the stream forged. I record head_end, so a test can require that a stream received exactly its first head and nothing more. I also add served(), which lists the streams that got a request, and streams_ended(), so a test can wait until every such stream has closed before it judges. start_site_i2p() sets the site up on a chosen router and registers site.i2p on router 0. The test that only needs a plain site keeps using this helper with holds set to false.

The first test drives a real python http.client through a small helper script, http_two_requests.py. The script fetches a site URL and then victim.i2p on what it would like to be the same connection. The site's head carries a line that is not in name: value form ("no colon here", "X Y: z", "Name : v") before where "Connection: close" used to go. With the relay now dropping such lines and putting "Connection: close" right after the status line, the client must see the close and must not reuse the connection. So the second fetch is expected to get the proxy's 502 for an unknown name, and no site stream may hold more than its head. I could have written the pipelined bytes by hand instead of using the real client. That would miss the point, though: what matters is how an actual parser reacts to that head.

The second test covers pipelining from the browser side. The cases are no body, a Content-Length body, a chunked body with an extension and a trailer, and a chunked body whose second request is sent only once the answer has begun to arrive. For each one the site must receive exactly parse_http_proxy_request's rewritten head followed by the declared body, and the stream must not be forged. The browser must get "HTTP/1.1 200 OK\r\nConnection: close\r\n" first and "thanks" last. Deriving the expected head from the parser keeps the test in step with whatever rewriting the proxy does.

The third test checks the bound on the browser's queue. The browser gets a 4096-byte receive buffer and never reads. The site first sends more than 4 MiB of "100 Continue" heads, enough that its stream is still answering when the test takes it over as stage 6. From then on the site queues more heads whenever its socket drains. The test stops either when more than 32 MiB has been sent or when no progress has been made for over 100 rounds. It then expects that the router stopped reading before 32 MiB. It also expects the largest to_local or to_a queue to be above half of kLocalQueueCapacity, so that the flood really did reach the queue, and never above kLocalQueueCapacity.

Every test runs with the site on router 1 and on router 0, because the remote bridge and the local bridge each carry answers their own way. The new includes are sstream, encoding/text.h for hex_encode, and http_proxy_request.h for the parser.